The clock's settings record still mirrors the stored values one to one. Position is kept in twips, so every caller, including the desktop tests, multiplies pixel coordinates by 15 to place the clock and divides to read it back. The zone is a raw index, and the write call reports success as a bare 0. Callers should work with the clock's position in screen pixels and with clearly named, typed fields. The stored format must stay exactly as it is, so existing users keep their saved clocks. The desktop tests should read the way a person thinks about the window.

Today the desktop tests build a `ClockSettings`, set `Left` and `Top` to pixel values times 15, and write it with `writeClockSettings`, asserting the result equals 0. After the clock closes, they read the settings back and compare `Left` and `Top` against the window's pixel position times 15. The zone test sets `TimeZoneIndex` from `zoneIndexForOffset(0)`. Every one of these tests carries the twip conversion inline. That is noise, and it is easy to get wrong, because the record exposes the stored representation directly.

The record is being reshaped so its fields mean what the program uses. Position becomes a `QPoint` in pixels, the zone index becomes `timeZoneRow`, and colours, flags and modes become real types. The write result becomes a `StoreError` enumeration instead of an integer. The conversion to the on-disk integers moves into the store layer. Elsewhere it probably runs through a per-name field table that takes a `ScreenDensity`, so the registry values such as `Left`, `Top` and `TimeZoneIndex` keep their names and twip units. The stored-formats test still expects 1500 and -30 twips for a 100, -2 pixel position, which is what guards that. I could keep the old fields and add pixel accessors beside them, but then two ways to set the position would exist and the tests would keep drifting between them. Replacing the fields forces every caller onto one meaning.

In this file that means `storeSettings` checks against `StoreError::None`. The three tests set `position` to `QPoint(300, 200)` or `QPoint(5000, 100)` directly, and the zone test sets `timeZoneRow`. The checks after closing compare `saved.position.x()` and `.y()` to the moved point. In the session-ending test they compare against 1280 - 246 and 100, with no factor of 15 anywhere.

The edge case worth keeping sharp is the off-screen start. The stored x of 5000 pixels must still be pulled back so the window sits at 1280 - 246. After SIGTERM, the saved position must be that corrected point in pixels. This relies on the pixel-to-twip conversion round-tripping exactly at the test's density. I expect it to be 15 per pixel on the private desktop, but I should confirm what the default `ScreenDensity` gives there. Rounding of odd twip values also needs a look in the store layer, though these tests only use whole pixels.

What the tests should pin down stays the same in substance. The clock opens at the stored pixel position. It follows the pointer and moves by its grip. The close button saves the moved position, and that position survives a restart. A session-ending signal saves the corrected position. The zone row the clock starts with lets the frame test know the displayed time. Only the vocabulary changes. The app, memory and stored-format tests move to the same names alongside this file.